The test helpers and the simulator options mix naming styles. Data members are in camelCase, such as dumpPath and tracePath on SimProcess, and some methods and functions are lower-case, such as ok(). The rest of the project uses snake_case members and PascalCase methods. Bring the test and simulator code in line with that convention. Behaviour must not change, so the code reads consistently and new code has one clear style to follow.

In this file, SimProcess's constructor builds the dump and trace paths inside the folder it is given. It passes them to vesk-sim along with --dump, --trace and --tree. ReadDump and TraceLines later open the same members. The members are declared in the header as dumpPath and tracePath, which breaks the snake_case rule for data members. The fix is a rename, not a wrapper or alias. Keeping the old names alongside would leave two spellings around. I also rename ok() to Ok() in the header and in its comment.

The change spreads beyond this file. SimRun has its own dumpPath and tracePath plus pid(). TreeEntry, the sim option structs and the free functions such as parse_options also need renaming. Every caller in the tests then has to follow, and the compiler will catch any I miss. No test needs to change what it checks. The existing suite passing unchanged, with the same arguments reaching vesk-sim, is the check that behaviour stayed the same.